The tooltip's show path keeps using its window after it has handed control to application code. An owner that destroys the tooltip while handling TTN_SHOW, or during text retrieval, leaves the tooltip working on a dead window. Showing a tip must survive its owner tearing it down mid-show.

Inside `show`, the code asks the owner for text through `tool_text` and later sends `TTN_SHOW` through `notify`. Either call can run application code, and that code may destroy the tooltip. After each call the function keeps going. It sets the window text, resizes the window with `SetWindowPos`, and then positions it with another `SetWindowPos`, all on an HWND that may no longer exist. The same pattern is being fixed in the up-down control, where the parent can destroy the control from inside `UDN_DELTAPOS`. The tooltip needs the same treatment.

I plan to check `IsWindow(tip)` right after each callback: once together with the empty-text test, and once after `notify`. When the check fails I return early. I check validity rather than add a destroyed flag to `TipState` because `s` is probably gone as well when the window dies. The rest of `show`, past the placement step, probably needs a look for the same pattern. A test should have the owner destroy the tip while handling `TTN_SHOW` and confirm that nothing further touches it.